Each BitTorrent row of a "2.0" list, and each row of a "3.0" list, keeps about fifteen ready-made cell texts: name, status, size, rates, times, type, user and so on. A list of ten thousand tasks therefore holds tens of thousands of strings, and refreshes spend effort keeping them current. The row should keep only what the task already has, meaning numbers and texts shared with the task, and make a cell's text only when the cell is drawn. Finding the same task again from one poll to the next, so that its row can be rebuilt in place, must keep working exactly as before.

Row reuse here matches rows by identity text. BTRowKey hashes the wxString behind pText. For a "3.0" row it maps "BT", "HTTP" and "FTP" to 1, 2 and 3, and any other non-empty type to 4 plus a hash. For a "2.0" row it XORs a constant with the hash of the name. It then mixes in the task id or position in the high 32 bits. HasIdentity compares strType or strName against the text. Once the row drops those strings, no wxString is left to point at. The row exposes TypeCode() (1 BT, 2 HTTP, 3 FTP, 0 otherwise) and holds its name as the interned v.name.

So BTRowIdentity changes to carry nTypeCode for a "3.0" row and a pointer pName to the interned name for a "2.0" row. That struct's definition needs a look so it matches. In the key, the type code replaces the type-text hash. For the name I hash the UTF-16 view's contents rather than the interned object's address, because HasIdentity compares with the text's equality operator. Hashing by address would only be right if == on CInternedText compares identity, which I shouldn't assume here. Building a wxString per row just to get a key would defeat the point.

Edge cases come next. A "3.0" row with an unrecognised type now gets code 0, so two such rows with one task id share an identity. That is consistent with Type() returning empty for them, and with the other identity map using View(r.Type()). A null pName is treated as an empty name, and HasIdentity compares against a default CInternedText for it. Tests should pin down four things: a "2.0" row with the same position and name is found again; a different name at the same position is not; a "3.0" row is matched by id plus type code; and an empty name matches an identity without a name.